The PDF output check names what kind of non-regular file the chosen path is (a folder, a FIFO, a device, a socket) using a description that lives only in this file. Other parts of the program that refuse non-regular files probably need the same wording. It should be shared, so that every such message describes the file kind the same way and the wording is kept in one place.

Right now TSaidaPdf::Verificado calls stat on the destination. If the path exists and is not a regular file, it throws an EErro that says what the path is, for example "uma pasta", "um FIFO (pipe nomeado)", "um dispositivo" or "um socket", with "um arquivo especial" as the fallback. That mapping comes from a function in an anonymous namespace, Especie, so nothing outside this file can reuse it. My plan is to move the mapping into a shared header, storage/TipoArquivo.h, as TipoDeArquivo(mode_t), and have the message call it. The text and behaviour stay the same: the same S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK checks in the same order, with the same fallback. I prefer this to copying the switch into every caller, because copies would drift apart.

The new header and its implementation have to exist and be built. Any other place that currently describes file kinds on its own should probably switch to it, which still needs a look. Tests should fix the exact wording for each mode, including both character and block devices and the fallback. One test should point the PDF destination at a directory and check that the message still says "uma pasta".